The card now needs two more things: the patient's activity level, chosen from a list running from sedentary to very active, and a goal weight typed by hand. Both must survive saving and reopening a card, and they belong with the other vitae data. Cards saved by older copies must still open, with no activity level chosen and an empty goal weight. Files from newer copies should stay readable by older ones. A goal weight that cannot be stored should be refused when saving, with a clear message.

Today encodeVitae writes one line per control in vitaeOrder, then the KonBox flag as an extra last line. loadCard reads that flag only when the vitae list has more than kVitaeLines entries, so older files open with the box cleared. The comment says older readers ignore that extra last line. I rely on that: I add the activity level and the goal weight after KonBox, and I do not put them into vitaeOrder. That array has a fixed size of kVitaeLines + 1, and slotting the new values into it would shift every later line for older readers.

The activity level is a drop-down, so I store its index as a number, with -1 for no choice. On load I read it only when the list has more than kVitaeLines + 1 lines. toInt gives an optional, and when the line is missing or unparsable I fall back to -1. I then pass the value through listIndexFromStored with the five levels, which probably turns anything out of range into no selection. The goal weight is kept exactly as typed. vit.value(kVitaeLines + 2) yields an empty string when the line is absent, so older files open with an empty field.

Since the goal weight is free text, saveCard has to check it the way it checks the other fields. It must be encodable in 1251, or saving fails with unstorable. It must also contain no line break, because a break would split the line and misalign anything after it; that case fails with brokenLine. Both errors use the label "Целевой вес". The main form must carry both values through cardState, applyCard and resetCard as well. Tests should check that a filled vitae file grows by two lines, that a full card round-trips both values, that a file with only the older length opens with no activity and an empty goal, and that a goal containing a line break is refused.